MIDI files played through the FluidSynth path come out far quieter than other music, roughly 20 dB down, so users have to turn the volume up and down between tracks. MIDI playback should sit at a level comparable to ordinary audio files.

When the synth is set up, the code sets the sample rate, the polyphony from Config().midiVoices and the sample timing source for the player. It never sets synth.gain, so FluidSynth uses its own default of 0.2. That default is what leaves a General MIDI file about 20 dB below other material. The fix is to set synth.gain on the settings before newSynth, next to the other settings calls, with a named constant and a comment that explains the choice.

Picking the value is the real work. The float output is not limited or clipped on its way out, so too much gain would overshoot full scale on dense passages. Three times the default, 0.6, brings a loud passage of several instruments at velocity 120 to peaks near -5 dBFS with the system's GM SoundFont. That still leaves headroom for denser scores. Other SoundFonts may come out louder or quieter, and that is accepted. A test could render a known MIDI file and check that the peak level is audible but stays below 0 dBFS.